When reading a request fails, the connection cannot tell whether the parser rejected malformed input or the socket or a timer ended the read. It should tell them apart, so a client that sent bad bytes gets a proper error response while dropped or timed-out connections are simply closed.

Today this file has `requestFraming`, `hasValidHost` and `originForm` for judging a request head. It also keeps `kHttp11`, Beast's number for HTTP/1.1, as a private constant. Nothing here classifies a failed read. A caller looking at the `error_code` from a read has no shared way to know whether the parser objected. The connection code will need that test, and probably the HTTP/1.1 version check too. So I am moving `kHttp11` into the header as an inline constexpr, where this file still sees it through its own include. Next to it I am declaring `isParseError`.

I could list individual `http::error` values, but that list would drift and miss some. Instead I compare the error's category with Beast's HTTP error category, taken from `make_error_code(http::error::bad_target)`. Socket and timer errors come from other categories, so they fall outside.

One edge case needs a look. That category probably also holds `end_of_stream`, `partial_message`, `body_limit` and the buffer overflow code. Callers should check for a clean close first, and decide whether size limits deserve their own response.

Tests should pin down three things. A malformed request line counts as a parse error. A peer reset counts as not a parse error. A timeout also counts as not a parse error.